The ini-handle tests repeat the same boilerplate: each one writes a file and then opens it through the library, with its own handle variables. Related tests are scattered across several files and fixtures, and small one-off cases could sit inside the tests that cover the same behaviour. I want the suite to be shorter and easier to read, and every test should still check what it checks today.

In IniHandles, MultiLineValuesCrossTheInterfaceAsLinesJoinedByLineFeeds declares its own local file and buffer (file starts at -5), writes ini with tvtest::WriteFile, and asserts that open returns 0. LongEntriesAreKeptWholeAndCutsOfTheScriptAreLogged already uses fixture-level file and buffer, but it still writes and opens by hand. The Lists file has its own IniCalls fixture with an Open(content) helper that does exactly this write-then-open. I plan to give IniHandles one such helper, which writes the content to ini and asserts a zero return, and to call it in both tests. The IniCalls fixture and its log test go away from the Lists file, along with its exports.h include. Whether that log test needs a new home in IniHandles is something I still have to check.

The local -5 sentinel goes away. The ASSERT_NE(file, -1) check stays, so a real handle is still required. Its strength now depends on the fixture's initial value, and I need to confirm that. In the long-entries test the second handle, f2 and b2 on other.ini, stays an explicit open. Only the primary file moves into the helper. Every assertion on values, cut lengths and the logged text remains as it is.